The whole-page HTML test expects the player cell "Göran & <b> 3". The trailing " 3" belongs in the round and total columns, not in the name. The page should show the name alone in that cell, with the numbers only in their own cells.

The expected page in the WholePages test has a row whose name cell reads "Göran & <b> 3". The next cells are 3, a bold 3 and 1. So the points appear twice: once tacked onto the name and again in their own columns. That suggests the line is probably being split in the wrong place for this name. I suspect the split between name and score goes astray when the name itself holds characters like "&" and "<b>", or a space followed by a number. I still need to confirm the exact cause in the parsing code before fixing it there, rather than trimming the text when the page is written.

The name text itself stays as it is, "&" and "<b>" included. Only the trailing " 3" should go. The test should then pin the cell to exactly "Göran & <b>", leaving the other cells and the rest of the page unchanged. Any other tests or examples that relied on the old split need a look too.